mptool can read movies, shapes, htmlText and filter lists, but it cannot say anything about the image readers. There is no way to see what a TGA, DDS, PNG or JPEG file decodes to, or whether the movie renderer draws a decoded image correctly. I want two subcommands. `mptool image-info FILE` should print the decoded format, size, level count and row pitch, or "invalid" when the readers refuse the file. `mptool draw-image FILE --out SHOT.png` should draw the image 1:1 on the OpenGL backend and save the result, and should report clearly when no OpenGL context can be made. Both need tests.

Today mptool has subcommands for html, read, load, shape and filters, and each returns kExitOk, kExitFailed or kExitUsage. The image side of the movie player has four readers: Targa, DDS, the PNG reader and the JPEG codec state. None of them can be reached from the command line. A regression in any of them only shows up when a whole movie renders wrongly. A small command that decodes one file and prints its shape makes these readers easy to test. A second command that pushes the decoded image through GRendererD3DxImpl closes the gap between decoding and drawing.

For image-info, the tool has to pick a reader. Only Targa lacks a signature, so I sniff the first eight bytes. A full PNG signature goes to ReadPngImage and "DDS " goes to DecodeDdsFile. FF D8 or FF D9 goes to the JPEG codec, because embedded JPEGs can begin with an end marker. Anything else falls through to DecodeTargaFile. The output is one line: format number, width, height, levels and the level-0 pitch. That line holds most of what can go wrong in a reader without dumping pixels. The failures are kept apart. A file that cannot be opened writes "cannot read" to err. A file the readers refuse prints "invalid" on out. Both exit with kExitFailed.

For draw-image, the rendershot tool already has the pieces: a device sized to a frame, a readback and a PNG writer. Its WritePng and the device setup live inside rendershot's anonymous namespace. I move them out, as CreateFrameDevice and a shared WritePng, so mptool reuses them instead of copying them. The frame is black and sized to the image, so the expected output is the input itself. When no context can be made the command returns a new exit code, 3. The usage text has to list both commands and the widened exit-code meanings.

The test for image-info builds each input with the image fixtures and writes it to TempDir. I put the helper that writes the bytes in a new anonymous-namespace block together with the image-info test. The cases pin the numbers I expect:
- The 5×3 gradient as PNG and as 32-bit TGA both give format 1 with pitch 20.
- The JPEG gives format 2 with pitch 16, probably three bytes per pixel padded to a four-byte row.
- An 8×8 DXT5 DDS with two levels gives format 12 with pitch 32, two 16-byte blocks across.

A three-byte .tga must yield "invalid" and kExitFailed. A path under /nonexistent must put "cannot read" in err. Each temporary file is removed afterwards.

The draw-image test makes a 16×8 picture that varies in red by column and green by row, writes it as PNG and runs the command. If the status is kExitNoContext it cleans up and skips, so machines without GL do not fail. Otherwise it reads the shot back with libpng's simplified API as RGBA. It asserts the size is 16×8 and compares every colour byte within 3, ignoring alpha because the shot is written without it. A final call without --out must return kExitUsage. The test file needs png.h, cstring and fstream available; that still needs a look at its existing includes.

Edge cases worth keeping in mind: a short file where fewer than eight bytes are read has to skip the PNG check rather than misread the magic. The readers get a null heap or log argument. The seek back to the start must happen before any reader runs. The tolerance of 3 allows for filtering and rounding but is tight enough to catch a half-texel offset or swapped channels.